The ruler's readouts and the slider's pop-up draw their lengths through our own glyph-run text class. The pop-up also keeps a second copy of its panel with the unit's name already drawn on it. This is a lot of code to maintain, and a test exists only to prove that it draws exactly what Qt's static text would. I want both widgets to draw their text the plain Qt way. The display must look the same as before in every unit, font and locale, and the code and tests that only existed for the custom drawing should go.

Today `ReadoutBox` holds an optional `LengthText`, built from `textFont()` at the first paint and reset on locale or style changes, and calls its `draw`. `SliderPopup` is more involved. It rebuilds a `LengthText` whenever the font changes and splits the text into a head glyph run and a tail glyph run. When the panel pixmap is opaque and the device pixel ratio is 1, it blits a cached RGB32 image of the panel with the tail (the unit's name) already drawn, then draws only the digits. Behind this sit `isOpaque`, `panelWith`, the `named`, `namedTail` and `namedAt` members, and the `panelOpaque` flag. The test `lengthTextDrawsAsStaticText` exists only to pin `LengthText` pixel for pixel against `QStaticText`. It covers the readout font, the tooltip font and a font that kerns, in the C and de_DE locales, over every unit's readouts and a few texts that are not lengths.

The cost is that this machinery must keep matching Qt's own layout exactly. That includes kerned pairs like "11" and "P.", and glyph blending on an opaque background. Nothing in the widgets needs more than "draw this string once it is laid out". Since the test already holds `QStaticText` up as the reference, the simplest correct thing is to draw with `QStaticText` itself. Each widget keeps one, resets its text only when the shown text differs, sets `Qt::PlainText`, and calls `drawStaticText` with the widget's font set on the painter. That makes the equivalence true by construction rather than by test.

I could instead keep `LengthText` and only drop the pop-up's panel cache. But the split into head and tail is what makes `LengthText` worth having, and without the cache it has no reason left. In the readout I still need the font chosen at the first draw, so `drawn` becomes a plain `QStaticText` and the optional moves to a `drawnFont`. `changeEvent` then resets `drawnFont` on locale or style changes, and the line height for vertical centring comes from that font. In the pop-up the font check goes away because the painter takes `font()` at every paint. The panel is still drawn by `drawPanelForSize` and blitted as before; only the opacity check and the cached named image leave it. The headers lose their `LengthText`, `QGlyphRun`, `QImage` and `<optional>` includes where nothing else needs them. I should check that no other code still includes `LengthText.h` before dropping it from the build.

One edge case: `QStaticText` keeps its layout until its text changes, so I must compare `text()` against the stored text on every paint. An empty readout still returns before any text is drawn. To make sure the simpler path does not cost a held thumb too much, I want a benchmark kind that times a real step: set the slider's value, wait for the window to take updates again, and process events. That covers the whole round trip, not just a repaint. While measuring, it is probably worth having the X11 placement ask the `QWindow` for its current id, since Qt may recreate the native window after `winId()` was first read.

In this test file I remove `lengthTextDrawsAsStaticText` and its data function, along with the includes only they used (`LengthText.h`, `QPainter`, `QStaticText`, `QToolTip`). `readoutDrawsAsATextBox` and the tests that the longest readouts fit their boxes still check what the readouts draw and where, and they should keep passing unchanged.